When a unit is picked from the unit search dialog and its address query (F0) gave no answer, the address box keeps whatever digit it held before. Later commands then go to a different unit, or to none. A unit with no known address should instead be addressed as S, which every unit answers.

At the moment takeUnitSearchChoice copies the port and baud rate of the chosen unit into the main window. It sets the address combo box only when unit->address is not null. When the search could not read F0, the address stays null, so cbAdr is left alone and keeps the digit from an earlier session. That digit has nothing to do with the unit the user just picked, and every following command would be sent to it.

The fix is to always set the address box. If the address is null, I select the "every unit" address, protocol::everyUnit, which is S. That means including the protocol header. Using the constant keeps the letter defined in one place rather than writing 'S' here. I could clear the box or refuse the choice instead, but S works with any single unit on the line, so the user can carry on. It probably still needs a check that cbAdr actually has S as an entry so selectText finds it. A test should choose a unit with a null address after a digit was selected and expect S. Choosing a unit with a known address should still put that address in the box.